When the relay runs without the right to pass the system's receive-buffer ceiling, the stations' stream sockets quietly get a much smaller buffer than the 1 MiB they are sized for. A busy window thread then drops frames, and nothing tells the operator why. The relay should say at start, once, what the sockets actually get and how to raise the ceiling.

Today StreamReceiver::open sets the buffer with setsockopt directly. It tries SO_RCVBUFFORCE and falls back to plain SO_RCVBUF, failing only if both calls fail. The plain form succeeds even when net.core.rmem_max caps it, so the shortfall is never seen. The relay also needs the same measurement at start, on a probe socket made the way the stream sockets are made. That means the logic should not stay inline in open(). I'm moving it into a shared helper next to UdpEndpoint in the link layer. The helper does the same forced-then-plain request and then reads SO_RCVBUF back. It returns half the reported value, because the kernel reports double, or -1 on failure. open() keeps its old rule: fail only on -1 and accept a smaller buffer. The sys/socket.h include moves with the code.

The relay side gets a configurable wanted size, a probe, and one log and stderr line when granted is less than wanted. A test should fork an unprivileged child that asks for more than the ceiling and expect exactly one line reporting the ceiling plus the sysctl hint. A request under the cap should produce no line.